When the program writes a KML document back out through the Windows DOM under wine's MSXML, namespace declarations get lost. Wine's MSXML fails to return the default namespace declaration from an element's attribute list, and it fails on every declaration that comes after it. The present workaround only restores the default namespace on unprefixed elements, so prefixed declarations such as xmlns:gx are dropped. The output then differs from what libxml2 writes on Linux and can leave prefixes unbound. All of an element's namespace declarations should survive, with entity references in their values handled correctly.

Today AttributesOf walks the element's attribute map with get_item. It silently skips any item that fails and sorts the rest into declarations and others. Afterwards it handles one case: if no default declaration was seen, the element is unprefixed, and its NamespaceOf URI differs from the default in scope, it inserts an xmlns declaration at the front. That guess only covers the default namespace. Wine's MSXML fails on the default declaration and also on every declaration after it. So a root like kml with xmlns followed by xmlns:gx and xmlns:atom loses the prefixed ones entirely, and nothing in the code can reconstruct them. The element's own URI tells me nothing about prefixes it merely declares for descendants.

I'd rather not keep guessing from namespace URIs. The DOM can still write the element as text through get_xml, and that text's start tag carries every declaration as the DOM sees it. So when any get_item fails, I will stop trusting the list for declarations and take them from the start tag instead. I'll clear whatever declarations were collected and reparse. The non-declaration attributes stay as the list gave them, since the failures are specific to declarations. When every item comes back, nothing changes, and other DOMs keep their current path. I'll track that with a flag rather than the old declares_default. The element-URI fallback goes away because the start-tag path covers it.

To read the start tag I'll skip the element name by finding the first whitespace, '/' or '>', and parse attributes from there. The loop in ParseXmlDeclaration already parses name="value" pairs in either quote. I'll lift it into a shared ParseAttributeList that also stops at '>' or '/', so the child markup in get_xml's output is never touched. Values in markup are escaped while the DOM gives unescaped values, so the parser must resolve the predefined entities and character references. A namespace URI with &amp; in a query string is realistic. An unknown reference like &bogus; should stay as written rather than be dropped. Numeric references need UTF-8 encoding, so AppendUtf8 moves out of its anonymous namespace into the cp1251 header. It also gains a four-byte branch, since references may go beyond U+FFFF. I'll cap accepted code points at 0x10FFFF and require that all digits parse.

Edge cases: a self-closing element with no attributes yields "/>" and must give an empty list. A name followed directly by ">" is also fine. If get_xml's text has no terminator at all, I return nothing. The existing erase_if still drops declarations that repeat a binding in scope, and an empty default with nothing in scope, matching libxml2. I'll pull the prefix split into DeclaredPrefix so AttributesOf and WriteElement agree, and IsNamespaceDeclaration replaces the rfind check with starts_with.

ParseXmlDeclaration should now call the shared parser. Declaration pseudo-attributes will pass through the entity resolver too, which is harmless for version and encoding values. The header comment for ParseAttributeList should say it serves both uses.

The test should pin down the parser: both quote styles, a newline between attributes, &amp;, decimal and hex character references producing Cyrillic, &quot; resolved next to an unresolved &bogus;, and parsing stopping at '>' so the child's x="2" is not picked up. It should also check that "/>" parses to nothing. The existing serializer tests comparing against libxml2's form still need to pass, probably run under wine as well.